Clicking "Add preset" when the camera has no live picture gives the operator no feedback. If the camera's video window is closed, or the camera is not up yet, nothing seems to happen. Worse, a picture that turns up later can pop the preset dialog open by itself, maybe while the operator is doing something else. The click should say at once in the status bar why no preset can be added. A click that is never answered in good time should quietly lapse, so that no dialog appears and no preset is stored.

Today the add-preset button asks the camera's VideoPlayer for a frame, and the dialog opens when `generate_screenshot` answers. I believe that request is kept open for as long as it takes. With no video window there is nothing to ask, and the operator sees nothing at all. With a player that is still connecting, or one whose stream has stopped, the request waits. When the camera finally serves a frame, the dialog appears with no click behind it. The fault is that the click's outcome depends on something that may happen much later.

There are two clear situations to check at click time. If the camera has no video window, the status bar should say to open it, starting with "Open this camera's video window". If the player exists but shows no picture, for example while its status line reads "Camera not reachable" and it keeps reconnecting, the message should start with "No picture from this camera now". In both cases no frame should be requested. Otherwise the picture that comes once the camera is up would answer the click.

The harder case is a stream that stalls after the click. The picture was on screen, so the player has one to offer and the click looks valid. The request should not live forever, though. I want the player to give a request a bounded wait, `VideoPlayer::screenshot_wait_ms`, and drop it silently when no frame answers in that time. The stall is not known at click time, so no message is shown; an empty status message is correct here. The code suggests another route: keep the request queued and honour it whenever a frame arrives. That is exactly the surprise described above, so I am rejecting it.

This check changes an existing test. The test with two clicks before one frame currently clicks as soon as the player exists. Under the new rule that click could be turned away for lack of a picture. It now has to wait for `player->has_picture()` first, which means the player needs that accessor.

The new data-driven test covers the three situations: "closed", "starting" and "stalled". It needs two things from the RTSP test server. One is a stream whose frames all differ (`stamp`), so a stall can be told apart from a static scene. The other is `freeze()`/`thaw()`, to stop and resume frames on a live connection. To detect the stall, I compare the displayed pixmap every 0.5 s until it stops changing, so frames already in flight have landed before the click. After the click I check the status message prefix, or that it is empty. For "starting", I then bring the server up on the same port and wait for a picture. For "stalled", I wait out `screenshot_wait_ms` plus a margin, thaw, and wait for the picture to move on.

Finally the test pins the outcome. The frames spy must count zero, since a requested frame is emitted before that frame's picture is shown, so it would have come by then. No dialog must have been shown, and `presets_of_camera` must be empty. The reconnecting behaviour the "starting" case relies on is probably being added alongside this work, and it still needs a look.